Writing a saveset to the simulated KMS tape currently just appends blocks to the segment file and leaves all flushing to the kernel. A large saveset fills the page cache with dirty pages, and closing the segment then stalls for a long time while everything is flushed at once. A real tape drive does not behave this way, because its buffer is small. Writes should keep their data flowing to disk steadily, so that closing a segment finds little left to flush and one saveset cannot fill the page cache.

Today write_block_to_KMS writes a block to g.fd, bumps g.pos and g.bytes, and sets g.full on end of medium. Nothing in that path tells the kernel to start writeback, so dirty data builds up without limit until the close. That is the cause of the large flush at close time and of the page cache pressure. I want something with bounded memory: start writeback of recent data early, and wait for older data so the amount in flight stays about one window. An fsync every N blocks would fit the close-time goal, but it blocks on the whole file each time and makes writes stall on every step. sync_file_range is a better fit because it works on a byte range: each window can be started asynchronously with SYNC_FILE_RANGE_WRITE and then waited on one window later with WAIT_BEFORE/WRITE/WAIT_AFTER. That keeps the writer pipelined.

I track the byte offset up to which writeback has been started in a new session field, synced_to, and reset it to 0 in start_segment together with pos, because offsets are per segment file. The window is 8 MiB. When the bytes written since synced_to reach the window, I first wait on the window that ends at synced_to, but only if synced_to is at least one window, so the offset can never go negative on the first window. Then I start writeback from synced_to to the current written offset and move synced_to forward. The range passed can be a little larger than the window when the block size does not divide 8 MiB, and that is fine.

A test should write a segment of several windows and check that the file content is intact. It should also check that a second segment starts again from offset 0. Whether sync_file_range needs an extra include or a Linux guard still needs a look.